When a document mentions a market figure by name but the text after it does not convert to a number, ingestion fails the whole document. For example, "Gold, silver and copper open flat" in a pre-market report, or a bare "Gold," early in a journal. These documents should still be stored, with only that figure left empty and a warning recorded. Later valid mentions, such as "Gold: $2,650.50", should still be picked up.

Metadata extraction for journals and reports scans the text for labels like Gold and VIX and converts what follows into a number. When that conversion fails, the failure probably propagates as an error for the whole file. So a harmless prose mention such as "Gold, silver and copper" costs the entire document, and a journal that says "Gold," before "Gold: $2,650.50" loses its price and its VIX too. I want a failed conversion to be local. The field stays unset, a warning goes into the ingest stats, and the scan continues to the next match of the same label instead of stopping at the first one. I don't want to loosen the number pattern to swallow prose, because that would hide real formatting mistakes that a warning should surface.

The stats need to carry these per-figure warnings while errors stays at zero. The test should use one pre-market report and one journal. It should check that both are added, errors is 0, and there are two warnings. The report's gold_price should be nullopt. The journal should still get gold 2650.5 and VIX 14.1, which pins down that a later valid match wins.